Shared installer types such as the DLL execution library and the uninstall header keys live in the global namespace, next to the setup program's own classes. That invites name clashes and hides which layer a type belongs to. Each layer's types should be reachable only through their own namespace, with the uninstaller's form compiling against that.

The uninstall form holds its execution library as a unique_ptr to TExecDll and declares Header as taking a HeaderKey. Both names are found unqualified in the global namespace today. The shared library types are moving into an installer namespace, and the setup-side classes such as the setup form and TWindowsMachine are moving into a setup namespace. Once that happens, the bare names in this header stop resolving, so this form has to name installer::TExecDll and installer::HeaderKey.

I could add a using-directive or a using-declaration in the header instead. I prefer explicit qualification because a using in a header leaks into every file that includes it, and that would undo the point of the split. The same header still refers to TUninstallCommands and TUninstallFailures without qualification, so I need to check where those end up. The Header definition in the matching source file must use the same qualified parameter type. A build of both the setup and uninstall targets is the real test here. Behaviour should not change at all.